A step's record rate can be saved with a fraction such as 1.9. The sequence table then shows 1.9, but a real-time run records at a whole number of seconds, so the table misleads the user. The step dialog should accept only whole seconds. Any fractional rate already stored should show in the table as the whole seconds the run actually uses.

Right now StepTable::cells puts s.recordRate through NumberText::Text unchanged, so a stored 1.9 shows as "1.9". SequenceSteps::load does something different. It rounds the stored value half-to-even with NumberText::RoundHalfEven and clamps anything non-finite or out of int range to 0. The grid and the run therefore disagree. StepRules::check makes it worse because it only tests floor(rate) < 1, so it accepts 1.9.

I'll move the rounding into one shared helper, RecordRate::seconds, and call it from both the table and the loader so the two cannot drift apart. I could instead reject fractions and leave display alone, but existing databases may already hold fractional rates, so the display has to round either way. RecordRate::isAcceptable in StepRules will then reject 1.9, 10.5, 0 and -5, and accept "2.0" as 2. The tests should pin down the half-even cases: 2.5 shows "2", 3.5 shows "4", 1.4 shows "1", 0.4 shows "0" and 10 shows "10". The old screen and rules tests that expected 1.9 to survive need updating.